The moon picture is drawn from a phase that runs in a straight line between the tabled new and full moons. That can be several degrees off the true moon, so a gibbous moon can be drawn visibly more lit than the percentage shown beside it. The picture should be lit as much as the real moon, on the correct side.

Today the world lights the sprite, turns it for the real sky and refreshes it from moonPhaseDegrees. That value is interpolated linearly between events, and the header itself admits it can be some seven degrees off the moon's uneven pace. The percentage already uses the true angle from moonPhaseAngleAt, so the picture and the text disagree. I'll derive the picture's phase from the true angle instead. The picture counts the waxing half from 180 up to 360, while the true angle counts it from 180 down to 0. So I take 360 minus the angle, round it and wrap it into 0..359. This goes into results as a separate moonPictureDegrees, and moonPhaseDegrees stays for the label. The per-refresh path no longer needs phaseDegreesAt, which only works inside the interval, because a few sines compute the picture's phase cheaply at any time.

In this moon-world test, the first phase line still shows moonPhaseDegrees. The expected picture, though, must now come from moonPictureDegrees, so the local phase has to be read from the new field after the label check. The new ephemeris test should pin down three things for each case. The lit fraction must be within a point of PyEphem's, the waxing side must fall above 180, and the results must carry the same picture phase. A moon just past full must come out whole.